In the shortest-digit path of shortest_decimal, when the result is a multiple of ten, the code passes the full multiple to drop_trailing_zeros, which then has to strip a zero that is already known to be there. That is wasted work on a hot formatting path. The output should stay exactly the same.

Right now, when s is at least 10, the code builds sp10 as s / 10 * 10 and tp10 as sp10 + 10. If exactly one of them lies in the rounding interval, it returns {sp10 or tp10, k} through detail::drop_trailing_zeros. Both candidates end in zero by construction, so the helper always spends its first step dividing by ten again. The cleaner way is to keep the quotient sp = s / 10, derive sp10 from it for the interval checks, and return {sp or sp + 1, k + 1}. That is the same value with one trailing zero already dropped and the exponent moved to match. I am keeping the lower_in and upper_in comparisons exactly as they are.

One edge case is sp + 1 reaching a power of ten, for example 99 becoming 100. drop_trailing_zeros still strips the extra zeros, so the final digits and exponent should come out unchanged. Tests should check that values with round shortest forms, such as 1e23, 100.0 and 1000.0, give the same digits and exponent as before, and a broad random round-trip comparison should show no difference in output.